The response export works out return loss and VSWR deep in a lossless ladder's stop band by itself, rebuilding them from the insertion loss. The computed response now keeps the match finite there on its own, so this is a second path that can disagree with it. The exported tables should carry exactly what the response reports, so there is one source of truth.

Right now TableOf checks whether every branch in the design is lossless. If so, at any frequency where r.lossDb exceeds DeepStopDb (150 dB), it replaces r.returnLossDb and r.vswr. Instead it recovers |Γ| from the return loss and sets 1 − |Γ| to T/(1 + |Γ|), with T taken from the loss. From that it recomputes return loss using log1p and sets VSWR to (2 − oneMinus)/oneMinus. This was needed because |Γ| computed directly rounds to 1 there. The response is now expected to keep the match finite deep in the stop band itself, so the patch here is redundant. Worse, it can differ from what the response reports, and the choice of lossless designs and the 150 dB cutoff are arbitrary seams. I am removing the lossless scan, the threshold constant and the override. The table will copy returnLossDb and vswr straight from the response, still passed through Finite so an infinity is written as the largest double.

The ResponseTable comment in the header has to stop describing the T/(1 + |Γ|) trick. It should say the response keeps the match finite and that infinities are clamped. I should check that ComputeResponse really does produce accurate, finite match values far into the stop band. A test should pin this down on a high-order lossless ladder well past 150 dB of loss. It should check that the exported return loss and VSWR are finite and equal the response's values element for element. It should also check that they stay continuous across the old 150 dB boundary.